The `convert` subcommand of fabulor-cli is the only command whose work sits in the command-line entry file; render, wizard and replay live with the other command code. Convert should sit beside them with matching behaviour: it still reads a picture and writes it in another format, and it reports the imaging layer's error on failure.

Today the main file defines Convert itself. It checks for exactly two arguments and loads the input with VicLoadImageFile. It wraps the DIB in a CDADC through CreateFromDib, frees the global handle, then calls WriteImageFile. Failures go through a local Failed helper, which prints VicLastError to stderr. This is the only reason the entry file pulls in cdadc, global_memory, image_files, vic_image and <memory>. Every other command is reached through fabulor_cli:: functions declared in cli/cli_commands.h. I am moving convert to that pattern, as ConvertCommand, so the dispatch table in kCommands is uniform and main only parses and dispatches.

Once Convert leaves, those five includes can go; cstdio and cstring stay for Help and Usage. cli_commands.h needs a ConvertCommand declaration, and a command source file needs the body. That body should keep the same steps: exit status 1 on failure, the VicLastError message when one is set, and Usage on a wrong argument count. The "convert" name in the table does not change. A test should pin down these cases: exit 0 on a good conversion, 1 with the prefixed message for a bad input path, and the usage path for wrong arity.